The editor's MP3 menu entries do nothing today. "Open MP3" and "Save as MP3" both sit in the command table with no action behind them. Users want to open an MP3 file and edit it like any other sound. They also want to export the current sound to MP3 at a chosen bitrate, in stereo or joint stereo. The exported file should carry music information such as title, artist, album and year. Scripts should be able to do the same with import-mp3 and export-mp3. Without this, MP3 files have to be converted by hand outside the editor.

Right now the Editor holds a view, a device and an ExternalCoder through EditorPorts. Nothing uses the coder for MP3, and there is no port for reading or writing MP3 tags. The commands MMopenMP3 and MMsaveMP3 exist only as ids, with MMsaveMP3 also enabled only when a sound is loaded. So the missing piece is a tag port plus the editor-side operations that drive the coder. I'll add an Mp3Tags reference to EditorPorts and keep it as tags_. That matches how the coder and the device already come in from MainWindow. The editor stays testable with fakes instead of linking a tag library directly.

For import, I decode to a temporary WAV through the outside coder and then reuse OpenWave with the display name "*", so the result opens as an untitled sound. OpenWave must now return bool: if the WAV fails to open, MMopenMP3 has to stop before it applies the file's music information. Every caller of OpenWave still needs a look, though ignoring the result should be harmless. Export writes the sound as a 16-bit WAV for the coder through writeForCoder. That function must leave the document exactly as it was, because the declaration promises the sound stays unchanged.

The coder run goes into one helper, runCoder. It deletes any stale output first, shows progress and limits the run to 20 seconds plus the sound's length. It counts as success only on a finished run with exit code 0 and a non-empty output file. For an MP3 of unknown length I estimate the duration from the file size at the lowest bitrate, which gives the coder the most generous limit. The export should write to a partial file beside the target and replace the target only when the new file is complete. That way a failed encode never damages an existing file. When all tag fields are empty, no tags are written. Mono sounds get mono output when the Stereo box is checked.

The bitrates, filters and starting fields are Editor members, so the Qt dialog and the command table share one list. The command's bitrate choice indexes into mp3Bitrates(). Tests should check these things. A coder that exits nonzero or writes nothing shows the error message and leaves the current sound in place. A successful import becomes untitled and carries the file's tags. An export leaves the document unmodified and passes the chosen bitrate and mode through. Empty fields write no tags.